The simulated card field can only hold cards made from a UID, so anything a test writes to a card is lost when the program ends. Users want to load a card's memory from a 1024-byte image file and, on request, have it written back to that file when the program ends. A failed write should make the run fail.

Today WiredProgram builds its sim::Kv380 lazily in simulatedChip() and calls sim::applyFieldSetup, which returns nothing, so the program keeps no handle to the cards it put in the field. For --sim-save to work, applyFieldSetup has to return the image cards, each paired with its file name, and WiredProgram has to keep that list beside chip_. I add an imageCards_ member and a saveSimulatedCards() method. Keeping the messages as strings, rather than printing them here, leaves the front end free to choose its own prefix and exit code.

If the chip was never made, the list is empty and nothing gets written. That also covers a run that never touched the port. Without saveImages the method returns an empty list at once. The header needs <vector>. Session forwards the call, and RunCli turns a failure into a strict-failure exit when the run had otherwise ended done. A test should check that data written to an image card reaches its file only with --sim-save, and that an unwritable file makes the run fail.